A FEN whose en-passant square cannot be right makes move generation and perft go wrong. An e3 square with White to move lets "dxe3" take White's own e2 pawn. A d6 square already holding a knight makes exd6 count twice. Such squares should be ignored so the counts match Stockfish.

Today the en-passant square from a FEN is honoured unless it has no pawn to take or is unreadable. The FEN tests already drop a square with no pawn to take or an unreadable one like z9. Nothing yet checks that the square fits the side to move. With "w - e3", a square on White's own side, generation treats e3 as a target, so a pawn can take White's own e2 pawn. With "w - d6" where a knight stands on d6, the capture onto d6 probably comes out once as a normal take and again as en passant. I want the reader to clear such a square. Generation should also refuse it when it is set by hand, so both the parse path and the setter path are covered.

In the perft table I pin both positions at depth 1 (6 and 7 moves) and depth 4 (1815 and 7254), values checked against Stockfish. The deeper counts show that no bad capture is present deeper in the tree.